Several item-screen tests of the order-entry detail do not run against the database server. They are skipped there because they make save failures with triggers written in the embedded engine's own syntax, or because they insert campaign and price-table dates as the embedded engine's day numbers. So the server never checks that a failed save of an item, a delete or a mix repricing leaves nothing written, or how the campaign and blocked-table checks treat dates. These tests should run and pass on both engines, with no skip.

Today the fixture runs each test once per engine through `EmCadaMotor`. Still, `AFailedItemSaveIsReportedAndLeavesNothingWritten` and `DeletingAnItemGoesWithItsSideRowsOrNotAtAll` start with `if (noServidor()) GTEST_SKIP()` and the `kGatilhoSoNoArquivo` reason. They then call `nativo` with a `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...); END` statement on the flattened table names such as `NEXOR_VEN__ITEM_PEDIDO`, and the delete test later calls `DROP TRIGGER`. Two more tests skip with `kDiaNativoNoServidor`. The campaign test builds its `CAMPANHA_FIFO` insert by pasting `std::to_string(hoje() - 20)` and similar values into the SQL text. The table-change test does the same for `OCORRENCIA_TABELA_PRECO`. A bare number means a date only to the embedded engine, and the trigger syntax only works there, so the server run gets nothing from these tests.

Two things keep them off the server: the fault has to be injected in a way each engine understands, and a date has to be passed in a way each engine reads as a DATE. Related suites will also call `falhaAoGravar` with a name, a timing such as "BEFORE INSERT" or "BEFORE UPDATE OF VALOR_UNITARIO", the flattened table, the message and an optional WHEN condition. They will undo it with `semFalha(name, table)`. The table is probably needed because dropping the fault on the server is tied to its table. I'll use the same pair here rather than branch on `noServidor()` and write two trigger dialects in each test. That keeps the engine knowledge in one place, and the tests read the same on both engines. The repricing test's `falha_repreco` keeps its condition on item 30 through the WHEN argument. Its `conta_reprecos` counting trigger stays a `nativo` call, and whether that test is fine on the server as it stands still needs a look.

For dates, I'll add a small fixture helper, `dia(nome, dias)`. It returns a `nexor::db::Bind` carrying `Value(nexor::db::DateTime{hoje() + dias})` with `FieldType::DateTime`, so the driver binds a real date on either engine. The inserts then go through `sql` with named parameters against the logical names `NEXOR_VEN.CAMPANHA_FIFO` and `NEXOR_VEN.OCORRENCIA_TABELA_PRECO`, not the flattened native tables. The alternative is to format a date literal per engine, but that would copy the same engine split into every test. A bound parameter avoids that split and lets the driver decide. Since one parameterised statement covers a single row, I'll loop over a short list of tuples or pairs. That is `{8, "Campanha Passada", -20, -10}` and `{9, "Queima de Estoque", -5, 5}` for the campaigns, and `{-30, "L"}` and `{0, "B"}` for the table occurrences. This keeps the offsets from today exactly as before. The campaign item insert has no date, so it probably stays a `nativo` call unchanged.

Edge cases. The offset of zero must still produce today, so that a table blocked today is refused. The campaign ending at -10 must stay expired while the one running from -5 to +5 covers today. In the delete test, the trigger-removal call has to come before the retry, so the second delete goes through. `Value(descricao)` takes a `const char*`, so I need to check that it builds a string value and not a boolean or pointer. The structured bindings over a braced list of `std::tuple` and `std::pair` need `<tuple>` and `<utility>` included.

The skips go away from the four tests, and the `nativo` fault-trigger calls go away from the item save, delete and repricing tests. The sibling suites (detail save, cuts, network routines) follow the same pattern, and the detail save suite is moved to parameterised tests in step.

The tests themselves are the pin. On both engines they should show that a failing item insert, delete or repricing leaves the order and its side rows untouched with no transaction open, and that the delete or repricing goes through once the fault is removed. They should also show that the expired campaign is named and the current one prices the item, and that a table with a 'B' occurrence dated today is refused with the blocked-table warning.